The buffered-file cache source, its header and the cache tests put the pointer and reference marks against the type (TBuffer* buffer), leave two spaces before trailing comments, and wrap long signatures differently from the layout the project wants. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into the project's layout: marks bound to the name, one space before trailing comments, long declarations wrapped consistently. Behaviour must not change at all. The cache logic and its tests should be left exactly as they are.

Today the buffered-file implementation writes every pointer and reference with the mark attached to the type. That covers TBufferedFile::GetBuffer, ReleaseBuffer, AllocateBuffer, TakeEvictable, FindRecent, the LRU helpers LinkAtHead, Unlink and MoveToHead, the lambdas in FindSorted and DiscardBuffer, and local variables such as the TWindowReset guard's file reference. The header and the two test files use the same style. TCacheStatistics and the eviction test put two spaces before trailing comments. The wanted layout binds the mark to the declarator (TBuffer *buffer, const TRun &run) and uses a single space before //. Fixing this by hand would be tedious and easy to get wrong. I will apply it the way the formatter would, so that later formatter runs leave these files alone.

The work is purely lexical. No condition, bound or call changes. GetBuffer still raises corruption for n <= 0 and still appends a cleared buffer when n == count + 1. TakeEvictable still walks from tail_ through newer_ looking for a clean, unpinned buffer. FlushBuffers still skips buffers that are clean or that overlap the read window. Nothing about pinning, eviction order or statistics counting is touched. I have to check as I go that only whitespace moves. The one place that needs a careful eye is the unnamed parameters: GetReadAhead takes TDataCursor * followed by a comment in place of a name, and the test owner's TableChangedFor takes TDataCursor * with no name at all. The mark is set off from the type token by a space, with a space before the comment, or directly followed by the closing parenthesis.

Several lines reflow. The GetBuffer definition currently breaks after the third parameter. Under the wider limit, readAheadAllowed fits on the first line, and direction moves to the continuation, aligned under the opening parenthesis. ForEachInLoadOrder keeps its two-line split, with only the marks moving. In the test fixture, the chained std::ofstream(...).write(...) is rebroken so that .write starts a continuation line. I will keep each of these reflows exactly as the formatter emits it. Any hand-tuned variant would just be undone on the next run.

Some things could tempt me while I am in these files. The DiscardBuffer lookup is linear, and both ReadRun paths share a fair amount of structure. I am leaving all of that alone. Mixing a logic change into a whitespace change would make both harder to review and harder to bisect, so this stays a layout-only change.

The header has to change together with the source, or the declarations and definitions would disagree in style. That covers GetBuffer, ReleaseBuffer, GetReadAhead, the Statistics and CacheOwner accessors, the TSortedEntry member and the private helpers. The test fixture (CodeOf, Get, the TBuffer locals) and the test file kind (the TTestBufferFile constructor, CryptoContext, TableChangedFor, GetReadAhead) need the same treatment so the whole area is uniform. Other sources in the project probably have the same style, and I will need to look at them separately. This change covers the cache and its tests.

Since no behaviour changes, no new test is called for. The existing BufferCache tests are the check. Hits come from the cache without reading, buffer zero is corruption, one past the end is created without reading, capacity grows when every buffer is pinned, and the least recently used clean buffer is evicted. All of these must still pass unchanged, with the same read and transfer counts. Beyond that, running the formatter over these files afterwards should produce no further edits.